Several test suites each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Some suites also have their own copy of a helper that writes bytes to a file. The copies drift and clutter every test file, and each new test that needs to check a file's bytes has to copy the helper again. The command-line test suite should use one shared way to read a file's bytes, alongside the other suites, and its checks should stay exactly as they are.

In the command-line tests, a file-scope function named `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. It sits just after the `DataHome` helper and is used all through the suite. `readKeepsABackup` compares a kept image with the factory image and counts the channels in use in the output file. `backupImageWritesTheRadioBack` and `backupFirstKeepsWhatIsReplaced` compare what the radio reads back before and after. `traceOfARun` and `cloneStationRounds` read a trace file as UTF-8. The same function is copied word for word into the transfer-log tests, the backup-command tests and the backup-store tests, and the backup-store copy comes with a `writeFile` that returns a bool.

Nothing is broken. The trouble is the duplication and the generic name. `contents` is a word a test might easily want for a local variable, and four copies of one helper means four places to fix if its behaviour ever has to change. I am moving to a single helper in a shared support header, `../support/TestFiles.h`, under the clearer name `fileBytes`. Every suite that needs it includes that header. I also considered keeping the name `contents` in the shared header so that fewer call sites change. I decided against it, because a header-level `contents` is more likely to clash with locals or with other helpers than a name that says what it returns.

Behaviour has to stay the same, so the shared `fileBytes` should still give empty bytes for a file that cannot be opened rather than failing on its own. That matters for the edge cases. Take `QCOMPARE(fileBytes(after), fileBytes(before))`: it would pass if both files were missing, just as it does today. That gap is already covered, because each such comparison comes after a `run` whose exit code is checked with QVERIFY2. The `!=` check in `backupImageWritesTheRadioBack` would fail if both reads came back empty, which is also the current behaviour. I am keeping these semantics rather than tightening them in the same step.

For this file, the work is to drop the local definition, add the include, and rename each call. There are no other helpers here that overlap with the shared header, so nothing else in this suite should need to change. The relative include path probably assumes the tests sit in a directory next to a `support` directory. I should check that the test build's include paths and sources agree with that.

The other suites change in the same way. The backup-store tests also lose their local `writeFile`, and their calls stop being wrapped in QVERIFY. That suggests the shared `writeFile` reports its own failure inside the test instead of returning a bool. It is probably a void helper that verifies internally, and I should check it really does fail the test when a write goes wrong. Otherwise a setup file that silently went missing would weaken `listDescribesEachBackup` and `backupsWithinOneSecondGetTheirOwnNames`.

No new test is needed. The existing suites are the check. Every comparison that used `contents` should pass unchanged with `fileBytes`, including the byte-exact comparisons of kept images and channel files and the line counts drawn from trace files. If any of them changes outcome, the shared helper is behaving differently from the local copies, and that is what I have to fix.